Reference resolution links a name to every symbol of that name anywhere in the tree. A call to a name imported from a specific module therefore also lands on unrelated same-named symbols. Imported names should resolve only to the module they came from, and local names only to the file's own definitions. Pending references stored before the target is indexed must resolve the same way once it arrives, including in existing stores.

The repository header currently describes a pending reference as the tuple (file id, source symbol id, target name, line, kind), and the stored form adds the pending id in front. Neither records where the name was imported from. So a deferred reference can only be resolved by name, and the indexer ends up linking it to every acceptable symbol with that name. I will add a trailing module string to both tuples, empty when there is no import. The pending_references table gets a matching module column, NOT NULL with default ''. An additive column keeps existing stores readable without a rebuild. save_incoming_edges_as_pending should store '/' plus the target file's path, so a re-pended edge still points at its old home.

Import resolution also needs store lookups. get_symbol_ids_named_in_file returns the ids of the symbols with a given name in the file at a given path, in id order. get_all_file_paths lists the paths, sorted. file_set_key gives the indexer a cheap way to know when its cached path set is stale. Because ids only grow, I think count, max and sum together change whenever a file row comes or goes, though that is an inference worth testing. Every user that unpacks these tuples needs a look. Tests should cover an imported name resolving only to its module's symbol, a pending reference keeping its module across a re-index of the target file, and the key changing after a file is deleted and another added.